Sources that carry a straight alpha channel in their fourth byte are drawn as if every pixel were fully opaque. Only a whole-word transparent colour key can hide pixels today. Such images should blend by their per-pixel alpha. Their colour key should still work but ignore the alpha byte. Without this, sprites with soft edges or translucency render wrongly.

Today the AVX2 ShadeConstants holds a single `key`. The keyed kernels compare whole 32-bit words against it, for example the bilinear `KeyedWords`, which does cmpeq against c.key. Any alpha in the top byte is ignored, or it breaks the key match. I plan to route alpha sources through the keyed kernel instances, since those already weight each pixel by a coverage value. The dispatch in `RunFamily` sets the keyed bit when `job.sourceAlpha` is nonzero. The constants gain a `keyMask` and an `alpha` flag. `keyMask` is 0x00FFFFFF for alpha sources and -1 otherwise, so a single `KeyHits` helper replaces the raw compares. `AlphaPresence` turns each lane's alpha a into a + (a >> 7), which maps 255 to 256 and matches the existing 256-scale coverage. The SSE variant needs the same helpers, with its weights packed into 16-bit lanes for MixPacked.

Edge cases matter. Alpha 0 has to count as absent and alpha 255 as fully present. Otherwise the bilinear fast path would treat partially transparent blocks as solid, so `KeyedWords` must look at presence, not only at key hits. The scalar nearest path and the bilinear edge sampling need alpha versions too. Tests should check that alpha 0, 128 and 255 blend correctly, and that the key ignores the alpha byte. They should also check that non-alpha keyed output is unchanged.